When a sound server's socket exists but the current user is not allowed to connect to it, the app reports "No sound server is running." This is misleading: the server is there. Examples are another user's server or a runtime folder closed to this user. The user should see that the problem is permission on the server's socket, so they can fix access instead of hunting for a missing server.

Today the sound server's state has only three answers: running, none, or pipewireWithoutPulse. The socket probe behind soundServerState() reduces a connect attempt to yes or no. A connection that succeeds, or that fails with EAGAIN or EINPROGRESS, counts as a server. Every other failure counts as no server. So a socket that refuses with EACCES is lumped in with a missing file or a dead server's leftover. I add a fourth state, denied, to the enum in this header. I also extend the doc comment of soundServerState() to say that a socket this user may not open is named as such. The probe in the other file then returns three outcomes, and EACCES or EPERM maps to denied.

Every switch over the state needs the new case: soundServerMissing, DictationEngine's problem text, and the new EngineError for access. That text should match between the two places so the messages compare equal. A test has to run the check as a non-root user, since root opens any socket. So it forks, drops to nobody when running as root, and expects denied, the permission message as the unavailable reason, and the same message from start.